Messages about what a document holds must stay on one line each. Today some of them quote a document's text exactly as it came. An XML 1.1 document may hold line ends, carriage returns or escape characters in an attribute, and an "Option" name holding them can split a told line or make one that looks like its own.

The "empty" attribute of "LogLine" has a second problem. A value that is not a number should simply mark no line, and the message should quote that value as the document holds it.

Two things here are wrong. First, `TellOption` prints the option name through "%.200s" between plain quotes. Any control character in the name therefore lands raw in the told line. Second, "LogLine" reads "empty" with `IntfXmlOptionalInt` and a fallback of 1. A value that is no number is probably taken as 1 there, and so marks the line missing, perhaps with a separate "not a number" message. The told text is also rebuilt with `std::to_string(empty)`. That means "-0" shows as "0", and a value out of range or not a number is not shown as written. The comment already says any value other than 1 marks nothing, but the code doesn't do that for non-numbers.

For "empty" I read the attribute as a string with `IntfXmlRequireString`. I trim the blanks around it, because a number attribute is read that way, so " 1 " should still mark a missing line. Then I try `IntfXmlToInt`. The line is missing only if that succeeds and gives exactly 1. Everything else is read as a line and told with the raw value quoted through `kname::Shown`. That includes "", "yes", "-0" and "99999999999". `kname::Shown` is what the other messages now use: it quotes, shows control bytes as \xNN and bounds the length. Using it here keeps every quoted value in the same form. The `TellOption` message goes through `kname::Shown` too, in place of the raw "%.200s", so its 400-byte buffer only has to hold an already bounded text. I add a small `Trimmed` helper locally, since nothing else in this file trims.

Tests should check two things. The "empty" loop should cover "-0", "", "yes" and "99999999999" and expect each to be read as a line and told with its value as held. An "Option" whose Name holds a line feed, a carriage return and an escape should be told on a single line with those bytes shown as \x0A, \x0D and \x1B.